The sources follow no consistent layout. Function braces, trailing-comment alignment, wrapped parameter lists and operators at line breaks vary from file to file. I want one project-wide formatting style applied everywhere, this header included, so the code reads uniformly and diffs stay free of whitespace noise. No behaviour should change.

In this header the struct members of FileEntry pad their trailing comments into aligned columns. ControlFile::parse wraps its parameters so they line up under the opening parenthesis. Elsewhere, function bodies open their brace on the signature line and boolean operators trail at line ends. The style I'm adopting puts function braces on their own line and uses a single space before trailing comments instead of column alignment. It breaks long parameter lists right after the opening parenthesis with a fixed indent, or fills lines up to a wide column limit. It leads continuation lines with || and writes DateFormats {} with a space. Hand-aligning comments invites churn whenever a member is renamed, so dropping alignment is the point.

This is whitespace only. Declarations, default values such as size = 0 and restart = false, and comment text stay identical. The fuzzer call to ControlFile::parse and the stage helpers get the same treatment. The check is that everything builds unchanged and existing tests pass. Rerunning the formatter should then produce no further edits.